Modal presentation is missing the platform's current-context style, and form sheets ignore the presented controller's preferred content size, so they always come up at the fixed form size. I want a current-context presentation to cover and replace the presenting screen exactly as full screen does. I want a form sheet to use the preferred size when one is set. Ported screens need both to lay out as they do on the platform.

Today `frameOfPresentedViewInContainerView` returns `sheet(kFormSheetSize)` for formSheet no matter what the presented controller asks for. The popover case already locks `presented_` and takes `preferredContentSize` when both its width and height are positive. I'll do the same for formSheet, reusing that positivity check and falling back to `kFormSheetSize` otherwise, and pass the result through `sheet()` like the other sheet styles. I'm not adding a separate code path. Presumably `sheet()` already clamps to the window bounds; the test should confirm that clamping, and that an empty `Size{}` falls back to the 540×620 form size.

The enum gains currentContext at raw value 3, matching the platform. The frame switch has to handle it, so I'll group it with fullScreen for the full-container frame. `shouldRemovePresentersView` must also return true for it, so the presenter's view is taken away and appearance ordering matches full screen. The style name function needs a "currentContext" entry. Tests should pin the raw values, the name, the preferred-size form sheet frame, and the appearance order for currentContext.